The program's own captions, questions and reasons (the Edit menu, Undo/Redo, the question about opening an odd file) are not in the language files. They are produced in code per language. Translating or adjusting them means changing source. They should load per language from shipped text resources, like the interface texts, with English filling any gaps.

Today AppContext holds the interface texts, an indexed table loaded for the chosen language. The strings this program adds beyond that table come from extratext helper functions that take a language number, such as editMenu, undo, redo and openOddFileQuestion. Their wording lives in code rather than in the shipped language files. I want these texts to be data. The plan is a keyed table read from one resource per language, in the same line format as the interface texts but with a key instead of an index. A key missing from the language falls back to English, and an unknown key shows as itself, so the UI never shows a blank caption. I will not extend the indexed table, because its indices belong to a table this program does not own. Keys like "edit.undo" are easier to keep apart. The escape and blank-line handling moves into a shared textfile helper so both parsers accept exactly the same lines.

AppContext gets an ExtraTexts member plus extraTexts() and extraText(key) accessors. load() loads it after the interface texts and logs a separate error on a malformed file. Callers change in step. The odd-file question now fills its placeholders with arg(path, oddity), so the resource text must hold %1 for the path and %2 for the oddity. Tests should pin down the fallback to English, a missing key showing as itself, and languages outside 1..3 being taken as 3. They should also cover parse reporting the line number of a missing tab, an empty or repeated key, or a bad escape, while still taking every well-formed line.